The random tree generator never places a reference inside the container whose chain it shares, so write-and-read round trips never meet such loops. Generated trees should sometimes contain them, with or without the reference's own children, so that writer and reader are exercised on them.

Today the generator builds a node's children either by relinking a finished node or by making a fresh subtree with Subtree(depth - 1). References it produces elsewhere can point at other containers, but none ends up below its own target. That is exactly the case where the walks have to cut a loop and where the writer has to decide which elements define the shared children. The writer's marking of targets and shared children is being reworked alongside this, so the generator needs to produce this case. I keep the freshly made subtrees in a local list and, for a container only, about one time in six (Pick(0, 5) == 0), add a new GenAttrCont that shares that node's chain. I attach it under one of those fresh children.

I use only the fresh children and not relinked finished nodes, because a finished node may also sit elsewhere in the tree. Placing the reference there would put the loop somewhere unrelated. The list can be empty even when links were added, so that is guarded. The node must be Cont, because the reference's constructor takes a GenAttrCont. Half of the time the reference gets a leaf from AddAttrAtTop, so its own link sits in front of the shared ones and the reader's handling of own children gets covered too. The existing round-trip comparison should then pin down that such trees read back equal to what was written.